When a damaged or missing payload test fails, the output is poor. The tests first assert that exactly one message was recorded and then check that message's id. If extra or different messages show up, the failure only reports a count mismatch and hides which ids were actually emitted. The message checks should instead show the full list of recorded ids when they fail.

In the payload-damage tests, each check on recorded messages is a pair. First an ASSERT_EQ requires messages.size() to be 1u. Then an EXPECT_EQ compares messages[0].id with kEngineError or kEnginePatchFileInvalid. When the engine emits two messages, the ASSERT stops the test and the output gives only "2 vs 1", so I can't see what was reported. In the single-byte-change loop, that ASSERT also aborts the whole test at the first bad byte, which hides later failures. I'd rather compare the whole id sequence in one step: recorder.Ids() against a std::vector<unsigned> holding the single expected id. gtest prints both vectors on a mismatch, and a non-fatal EXPECT lets the loop keep going, still tagged with the "byte i" context.

The same pattern appears in the path-safety test, so I'm updating that one as well. Recorder probably needs an Ids() helper that collects each message's id in order. I need to confirm it exists or add it. This changes only how the tests check things: the expected ids stay the same, so any change in behaviour should still be caught, and failures will be reported more clearly.